Bitmap fonts draw wrong in two ways. When the glyph sheet's height is not a power of two, the colour treated as transparent is taken from the padding below the sheet rather than from the sheet's top-left pixel. A white-keyed sheet then loses the wrong glyphs. Drawing text also binds its glyph texture behind the frame's state cache. After that, a texture the cache thinks is still bound is not bound again, and later objects draw with the font's texture. Text should key transparency from the real top-left pixel and leave the cache's texture record correct.

Today `PrepareImage` keys transparency on `image.Data()[0]`. The uploaded image is stored bottom row first and padded up to a power of two. So row 0 is the bottom line, and when the sheet is shorter than the texture, that line lies in the padding, which is probably black. The fix is to read the sheet's top-left pixel, which sits at the start of the last row, `ScanLine(Height() - 1)`. `RenderString` and `uploadTexture` call `glBindTexture` directly, and `TGLStateCache` never learns about it. The `glPushAttrib`/`glPopAttrib` pair with `GL_TEXTURE_BIT` then restores a binding the cache also never sees. If the cache last bound texture X and the font draws, a later `StateCacheBindTexture(0, GL_TEXTURE_2D, X)` is skipped as redundant, and the wrong texture stays bound.

I thread `TRenderContextInfo` into `RenderString` and `uploadTexture`, and bind through `rci.StateCache` when there is one. Plain `glBindTexture` stays as the fallback when there is no cache. Routing the bind through the cache is not enough on its own, because the pop afterwards silently changes the binding again. So after `glPopAttrib` I ask the cache to forget its current texture with `ResetGLCurrentTexture`, and its next bind always goes through. I could instead drop `GL_TEXTURE_BIT` from the push and restore the binding by hand, but that also restores texture-unit state I don't want to track. Forgetting is simpler and costs at most one extra bind.

The signature change reaches the header and `TGLFlatText::DoRender`, which already has an `rci` to pass. Any other callers of `RenderString` still need a look.

The drawn-glyph test has to catch both faults. I change the sheet to 32×12 so its texture has padding rows below it. I make the left cell white and the right cell black, so the top-left key is white and differs from the padding colour. Glyph A, cell 0, must then show the background, and glyph B, cell 1, must read black. Under the old key, black would have been transparent and B would vanish. For the cache, the test creates a second texture, binds it through a `TGLStateCache` placed on `rci`, draws both strings, and binds it through the cache again. Then `GL_TEXTURE_BINDING_2D` must equal that texture. The test deletes the texture before reading the frame back.